When a message is sent over SMTP, the rendered message is spooled to a named temporary file "msXXXXXX" in $TMPDIR (or /tmp). If the process is killed by a signal or crashes mid-send, that file stays behind with the full message in it. Writing it also costs disk writeback for data that is only read back once. Instead, the spool should leave no file behind in any folder, whatever way the send ends. Where possible, sending should read the message straight from memory rather than through a file stream. The existing progress reporting and dot-stuffing must still work.

Today TTempFileStream lives with the SMTP code. Its constructor calls mkstemp under TempDir(), reopens the path as an fstream, and throws EMailError if either step fails. Its destructor truncates the file in 2 MB steps with MailPumpNow between them, then unlinks it. Apart from the constructor's unlink when the fstream fails to open, that unlink is the only cleanup. A crash or a signal skips the destructor and leaves a readable file in /tmp. Send then feeds spool.Stream() to SendStream with a TDotStuffer filter, copying every chunk through the stream into a stack buffer.

I want the spool to be an anonymous in-memory file (memfd). It has no directory entry, and the kernel frees it when the last descriptor closes. I'll move the class into its own header and source so the SMTP file no longer carries the mkstemp, stat and unlink code or the TempDir helper. Path() still has to open the file for the tests through LastSpoolPath, so it becomes "/proc/self/fd/N". The stepped freeing with the message loop pumped stays in the destructor. The fstream can't sit on a bare descriptor, so the class needs its own streambuf. Since the data is already in memory, I'll add Map(), which maps the content written so far read-only and returns an empty view if mapping fails.

On the socket side, SendStream's loop becomes a shared SendChunks template that takes a "next chunk" callback, and SendBuffer walks a string_view with it. Send prefers SendBuffer when Map() gives text and falls back to SendStream otherwise, so failure to map is not fatal. An empty message also maps to empty and goes the stream route, which is fine. The per-chunk positions must still be the offsets after each chunk so OnProgress reports the same values. Tests should pin down that the spool path disappears after Send, that buffer and stream sends give identical dot-stuffed bytes and progress, and that PeerSpoke still stops early.